Pasting into the numeric edit can still cost time in proportion to the whole clipboard. The filter skips commas, so a text made mostly of commas, ASCII or full-width, is converted and copied in full before the filter walks through it again. Long runs of digits are also stepped through one character at a time. I want a paste's cost to depend only on what the filter can actually use. The pasted result must stay exactly as it is today, including whether a minus sign after commas is accepted: full-width commas are dropped before that check, ASCII commas are not.

NumericPrefix converts the pasted QString to code page 932 in pieces that grow from 64 characters up to 64 × 1024 characters. It runs Classify on every character. Commas, whether ASCII or the full-width 0x8143, come back as Comma and do not count toward Budget. Digits, minus and full stop count, and the scan stops just after the first End character or the first one that pushes the count past Budget. The prefix is always a plain leading slice of the converted bytes. So the one thing that can make it long is commas. A clipboard holding a million commas gets converted, copied, and filtered in full, and that is the cost the function exists to avoid.

The filter does not need those commas, but they are not quite meaningless to it. An ASCII comma is skipped, yet the filter notes that something came before a sign, so ",-5" is rejected while "-5" is accepted. A full-width comma is dropped by the filter's folding before that check, so "，，-5" still yields "-5". A run of ASCII commas therefore behaves like a single one, and full-width commas behave like nothing at all. That lets me build the prefix without them. I keep the first ASCII comma of a run, skip the rest of it, and leave every full-width comma out. To do that I split the old Comma kind into Comma and FullWidthComma, so the loop can tell the two apart.

Once bytes are skipped in the middle, the prefix is no longer a single leading slice of each piece. I track an offset, kept, marking where the bytes still waiting to be copied start. At each dropped stretch I append up to that point and move kept past it. When the piece is exhausted I append whatever remains from kept onward. A flag, afterComma, records whether the last character the filter will see is an ASCII comma. It has to outlive a single piece, because a run of commas can cross a piece boundary. Any digit or other character clears it. A full-width comma leaves it untouched, since the filter would never see that character. That is why ",，,-5" still comes down to ",-5" and is rejected.

While I am in this loop I also take runs of ASCII digits in one step instead of classifying each one. If a run is longer than Budget minus numeric, I copy exactly one digit past the budget and return, the same stopping point the per-character test gives now. numeric never goes above Budget before that subtraction, so it cannot wrap. Everything that is neither an ASCII comma nor an ASCII digit still goes through IsLeadByte and Classify. The rule that a lone lead byte at the end of a piece counts as End stays as it is.

The comment on NumericPrefix needs rewording. It should say the prefix leaves out what the filter would skip to no effect, and it should say why comma runs are collapsed and full-width commas dropped. The CharKind comment should describe the new kind.

Tests should fix the sign cases that depend on which comma came first: "，，-5" pasting as "-5", and both ",，,-5" and "，,-5" pasting as nothing. The existing rows also matter: long comma runs ahead of a digit or a sign, full-width commas between digits, and a surrogate pair straddling a piece boundary after 62 commas. Together they check that kept and afterComma behave across pieces and that digit runs still stop at the same place.